Automatic starting values cannot respect coefficients the user has pinned. If some coefficients are held at fixed values, for example a logistic kept as a step, every generated start should keep those values. Otherwise the fit begins from shapes that contradict the held settings.

Today automatic_starts builds starts only from the series and the chosen groups. It takes shapes from the periodogram, the range and slope, and a few fixed shapes, then gets the outer coefficients and the cosine amplitudes and phases by linear least squares. Nothing tells it that some bk are held. A held inner coefficient can therefore be overwritten in the starts, and the linear fit never uses the held value. I will add a defaulted parameter `held` of (k, value) pairs so that every start carries those values, and existing callers stay unchanged.

This header also declares strongest_frequencies, and other code needs the linear fit too. The periodogram moves to its own header and the linear fit to a shared least-squares header, so this header drops that declaration and its test moves with it. ill_determined should skip held coefficients, since they have no standard error worth judging. A test should check that each start keeps a held inner coefficient exactly and can still be evaluated.